When a command or a search fails, the messages today say too little. A port that cannot be opened brings up a plain box that says only that the connection failed. A device that does not answer a read leaves nothing but "Fehlgeschlagen!" in the status line. A search on a system with no serial ports ends with "Gerät nicht gefunden!". Worse, one port that cannot be opened stops the whole search, even when a later port has the device.

The failures should appear as error boxes that name the port and suggest what to check. The search should pass over ports it cannot open and keep looking, so the technician can fix the setup without guessing.

The status history test records every status text and box, in order, for each click, and compares the list with a table. Today the read, write and store cases expect a port that cannot be opened to give the busy text, then "box: Fehler: Verbindung mit ComPort konnte nicht hergestellt werden!", then the failure text. A silent device on a read gives only "Daten auslesen ..." and then "Daten auslesen ... Fehlgeschlagen!". With an empty lister, the search gives "Fehler: Gerät nicht gefunden!" and a plain box with the same words. A lister that offers an unopenable port before the real one ends the search with "error box: Unable to open com port (Error: 2)". So the search stops at the first port it cannot open and never reaches the device behind it.

I want each of these failures to show as an error box. The connection box keeps its first line. Under it comes "Port <port> nicht gefunden. Ist der Adapter eingesteckt?" and a pointer to "ComPort Settings..." and "Scan". A silent read gets an error box before its failure text, naming the port and asking about power, cabling, port and baud rate. With no ports at all, the search's status line stays "Fehler: Gerät nicht gefunden!", but its box now says the system reports no serial port and asks whether the adapter is plugged in. A port the search cannot open is skipped, so the second case should end with "Gerät am ComPort gefunden: " plus the simulator's slave path. The code that produces these texts, and the search loop, still need changing on the production side. The other window and device-command tests move from dialogs.messages to dialogs.errorBoxes in the same way.

The port names are only known at run time: the simulator's slave path and a path under the temporary folder. The expectation table, however, is a fixed list of strings. I would rather keep the table readable than build each entry in code. So the expected texts carry "%1" where the port goes, and a small helper, WithPort, copies the list and puts the port in place of "%1" in each entry. Entries without the marker pass through unchanged, so the success and write/store rows need no care. Each text names the port once, so replacing the first "%1" in an entry is enough. The missing-port path moves into a local variable so the same string is both opened and substituted.

Edge cases worth pinning down: the silent row must keep the box between the busy text and the failure text, not after it. The missing-port box must show the exact path that was opened. The no-port search must still show its status line before the box.

For the search, the test should pin down that the unopenable port causes no box at all. The only entries should be the busy text and the found line. That proves the search goes on past the port rather than just changing the wording of its abort. The comment above that case should say the port is passed over and the search finds the device.